The mail delivery daemon sends no DMARC aggregate reports. Sending them periodically needs a spool directory for report runs, and that directory must exist like the other spool directories. Otherwise the report cycle has nowhere to keep its working state.

This file keeps the list of spool subdirectories in kSpoolDirectories. Today it holds incoming, holding, domains, outlog, dead and lists. The work cycle elsewhere is gaining a DmarcReportCycle call right after DomainUpkeep, and that cycle probably writes per-run state under a directory named by kDmarcRunDir, which comes from the new dmarcsend header. I add kDmarcRunDir to this list and include that header so the constant resolves. The directory then gets the same setup as its siblings. I don't want the report code creating its own directory on the fly, because that would split spool layout across files and could skip whatever checks the startup path applies.

I still need to check how kSpoolDirectories is consumed, probably a create-or-verify pass at startup, and make sure the new entry needs no special handling. I also need to confirm kDmarcRunDir is a relative name like the others. A test should start from an empty spool and assert that the DMARC run directory exists after initialisation, next to the existing ones.